The session's full reset calls the configuration loader directly and tracks whether a load is a reload, and the engine reaches into session internals. The session should not depend on engine configuration code. The engine should supply its own loading steps, so that the two halves stay separable and testable.

Today clear_everything empties the tables, then calls loadServerConfiguration with dataDirectory and serverRunning. It then logs a "reload" event once configurationLoaded is set. initSession clears that flag as well as emptying the session's tables. The service-key and instance-pool steps arrive through setter hooks registered at startup. So the session knows about settings, the event log and the pool, which belongs to the engine. I'll have initSession take a SessionServices value holding a loadConfiguration callback and keep a copy. clear_everything then invokes the callback if it is set, and goes on to time left, slots and the lobby phase.

I prefer this to keeping global hook setters because the services are handed over explicitly and reset with the session. The load order, the reload logging and the configurationLoaded flag all move into the engine. Callers such as admission, console and flood switch to the seam header. A null callback must be tolerated. A test should pin down that the first reset logs no "reload", that a later one does, and that a failed settings load clears serverRunning.